A grooving job that only parts off still insists on a positive finishing speed, although that speed is used only by the grooves' finishing pass. Users who part off must fill in a meaningless field. Require it only when grooves are queued, both in the window and when reading saved jobs.

Today `GroovingJobOf` reads `FinishingSpeed` as a positive machine field for every grooving job. `ReadGrooving` likewise checks "feed" as positive unconditionally. So a part-off-only job with a blank finishing speed throws a `ConversionError`. I'll move that read into the branch guarded by `Queues(operations, GroovingOperation::Grooves)`, next to the rest and the step. In the reader I'll keep reading "feed" but relax its sign to `NotNegative` when grooves aren't queued, instead of dropping the key. Saved jobs probably still carry the key, and this mirrors what the window reads. The same helper lambda can then answer the part-off check. The header comment on `GroovingJobOf` needs updating, and the part-off test should blank `FinishingSpeed` and still succeed.

In the groove-cutting code here, the only touch is re-wrapping the "narrower than the knife's cutting edge" error. It has to read word for word as before, spaces included, so anything matching on it keeps passing. The 1e-9 width tolerance stays as it is.